The fault-injection stress run counts hangs, crashes, stale answers and corrupt answers for the TCP and serial links, but it says nothing about the texts the link layer would put in front of the user. One example is "Error" when a TCP receive fails. In the window those texts appear as message boxes. In this headless run they are lost or go unnoticed. I want the run to count each distinct link message per transport and print the counts, or say there were none, next to the other figures. Then a run shows how often users would see them.

Today each transport has a Figures record holding hangs, stale, corrupt and otherCode. The summary prints those per transport, adds hangs into the exit status, and then prints the crash line and elapsed time. The exchanges expose a notifier(), and its show callback is where the window raises a message box. In this tool nothing ever sets that callback, so every message the link layer emits disappears. I can't tell from the tool how often a failed TCP receive surfaces "Error" to a user. It is probably also unclear what happens when show is left empty, so I'll check that in the notifier.

The plan is to add a map from message text to count in Figures. Before the loop, for both overTcp and overSerial, I set notifier().show to a lambda that captures that transport's Figures pointer and increments the entry for the text. A map keyed by the text, not a single counter, keeps different messages apart and prints them in a stable order. That order matters when you compare runs. I'm not adding the counts to the exit status. They describe what the user sees; they aren't failures the run must avoid, and the header comment should say so by listing them among the printed figures.

Edge cases: a transport that emits no messages prints "none" rather than an empty line. The text goes through qPrintable inside quotes, so text with spaces stays readable. A check should confirm that a forced TCP receive failure shows up as "Error" with a nonzero count under the TCP figures only, and that the exit status still depends on hangs alone.